The browser view's arrow keys are meant to move the shown list's selection, not Qt's current row. The key-routing test still expects the down arrow to advance the table's current index when the window handles no key, which no longer fits the intended behaviour. The test should match it.

Right now the test KeysGoToTheWindowFirstAndWhatItTakesStopsThere starts by focusing i_viewP, setting the current index to Cell(0), sending Key_Down, and expecting currentIndex().row() to be 1. That check assumes the table's arrows go through Qt's default navigation. The table's own arrow handling is now supposed to move the selection of the shown list instead, so Qt's current row probably does not move. That first expectation no longer describes what the view does. It would fail, or pass only by accident.

I will not rewrite the check to look at the list's selection here. This test is about the order of key routing: the window gets the key first, and what it takes stops there. That is better shown by the KeyWindow part that follows. So I am dropping the current-row check and leaving a comment that explains why only a window that takes the key shows where the key went. The reset of i_windowP and the KeyWindow setup stay as they are. The arrows moving the list selection probably needs its own test somewhere else.